Uninstalling Tolvane from the application menu has two problems. While the uninstall tool works out its plan, the application blocks and its windows stop painting, and nothing shows that work is going on. Neither the plan step nor the real run has any time limit, so a stuck tool leaves the application hung for good. The progress window also puts the tool's English log line inside a translated sentence, which gives mixed-language text. The application should stay responsive with a busy indication during the plan step. Both steps should end after a bounded time. The progress text should read cleanly in any language.

Today tolvaneUninstall runs the tool twice. First it calls host().runSystem with --plan and the answers. That call reads the plan back through the standard error the host returns, and the tool's own log lines are thrown away. Then it calls host().runSystemShowingProgress under a QProgressDialog, and a handler strips the UninstallLogIdent prefix from each stderr line and shows the rest. The plan call is a plain blocking runSystem, so the windows freeze while the tool reads the system and nothing shows the wait. Neither call takes a time limit. The label is built from a translated "Uninstalling Tolvane: %1" with the tool's raw English log text put into it. Translators can't do much with that, and the result mixes two languages.

The host interface is changing with this work. runSystemShowingProgress now takes a std::chrono::milliseconds timeLimit. At that limit the command is ended along with anything it started, and the status is nonzero. Plain runSystem gets a fixed limit inside the host. So both of my call sites have to pass a bound. I add two named constants near the other file-level texts: PlanTimeLimit of two minutes and RunTimeLimit of twenty minutes. The plan only reads the system, so it gets the short bound. The run may wait for the server to stop and for the administrator prompt, so it gets the long one. The tool already bounds those waits itself, so these limits only back up the tool's own and should not cut in first. A comment says this.

For the plan step I could keep runSystem and accept its built-in limit, but the freeze would remain. Instead I call runSystemShowingProgress with PlanTimeLimit and a handler that does nothing. That keeps the windows painting without showing any plan text as progress. Stdout is already sent to stderr and stderr to /dev/null, so the lines that reach the handler are plan lines, not log lines. Around the call I set a Qt::BusyCursor override with QGuiApplication, so I need that header and also <chrono>. The set and restore are paired right around the call. No early return sits between them, so the cursor can't get stuck.

For the run, I build the "Uninstalling Tolvane…" string once and use it for the dialog. Each stripped log line is then shown under it on its own line: the translated heading, a newline, then the untranslated record. The tool's line stays as it appears in the log, and the window's own words stay fully translated. The old "Uninstalling Tolvane: %1" source string is no longer used, so the translation files probably need updating.

On edge cases: a timed-out plan returns a nonzero status with partial or empty output. readPlan then sees either refusals or nothing, and that existing path needs a check to make sure it doesn't offer the uninstall as if the plan had come back clean. A timed-out run gives status != 0, and the existing refusalLines and failure alert handle it. Any test double that overrides runSystemShowingProgress must take and forward the new parameter. The forwarding wrapper in the test host already does.

Tests should pin down three things. The plan call goes through runSystemShowingProgress with the two-minute bound, and the run uses the twenty-minute one. A log line with the prefix produces a label of the heading, a newline, and the stripped text, while other lines leave the label alone. A nonzero status from a timed-out run reaches the failure path.